The layout rule for the CONFIGURATIONS panel, where own settings need the tall layout and a preset the normal one, is buried in a lambda inside the main window's member list. It is hard to find and read. It should become a named, documented step of the window with unchanged behaviour. The order in which the window's panels close should also be documented.

Today the main window hands ConfigurationPanel an inline lambda in the member initializer. The lambda re-arranges the panels for MenuConfigurations only when chosenMenu_ is that entry. ConfigurationPanel::Combo2_Click calls it first, before it reads the chosen country. The logic works, but it is hidden among the member declarations, and its comment sits far from what it explains. I will move the body into a private member, CountryChosen, declared next to ArrangePanelsForMenu and ShowMonitorPanel and carrying that comment. The initializer then becomes a one-line forwarding lambda. I am keeping the callback mechanism and not letting the panel call into the window directly, so the panel stays unaware of Form1's menu state. In Combo2_Click the comment should explain why the window's layout is updated first, not restate a rule that now lives in the window.

The guard on chosenMenu_ must stay exactly as it is, so choosing a country while another menu is showing still does nothing to the layout. While I am here, I will add a comment on line_ saying it is declared last on purpose. Members are destroyed in reverse order, so the line view closes first, while the texts it shows are still alive. That order must not be broken by later reordering. Behaviour should not change, so the existing tests should keep passing. In the lock test, braces around the EXPECT_EQ inside the if remove the ambiguity of a bare macro under an if.